A procedural tree is drawn whole whenever any part of it might be visible. Both callers, the normal view-culled nature pass and the pass through a portal's scissor box, check only the tree's bounding sphere and then send every branch and leaf triangle, including the ones behind the camera or outside the portal's opening. Standing under a crown, beside a trunk, or looking through a small portal therefore costs the full triangle count. Trees should send only what can plausibly show, and the rendered picture must not change by a single pixel.

Today `ProceduralTree` bakes its growth into two vertex buffers, one for branches and one for leaves, with coordinates relative to `seedPosition`, and `draw()` renders each buffer in one go. In `Nature::draw` the tree is gated on `cull.sphereMayShow` over `getDrawnRadius()`. In `Nature::drawInFrustum` the gate is `objectInFrustum` plus an optional `ScreenBoxCull`. After either gate passes, everything is drawn. For a large tree seen close up, that whole-tree sphere nearly always intersects the view, so the test does little exactly where trees are most expensive.

The triangles in each buffer come from consecutive parts: internodes and leaves laid down in growth order. So I plan to group consecutive parts into runs while baking. Each run records its first corner, its corner count, and a bounding sphere (a centre relative to the tree, plus a radius). A new overload `draw(const ViewCull*, const ScreenBoxCull*)` sets up the shared state once through `setUpDrawing`, walks the runs in `drawRuns`, and skips any run whose sphere, offset by the tree's position, lies wholly outside whichever culls are non-null. Splitting into many small meshes or building a per-tree tree hierarchy was the other option. Runs keep the single buffer per kind and need only a draw call per surviving run, which fits the existing bake. The callers then pass what they already hold: `tree->draw(&cull, nullptr)` in `Nature::draw`, and `tree->draw(nullptr, cull)` in `drawInFrustum`. The plain `draw()` override stays for everything else.

The culls are read from GL state, so the spheres have to be tested where the tree's position sits in the model-view's coordinates. The header comment should say this. The picture must be identical, and that holds only if a skipped run truly could not produce a fragment. That depends on the culls being conservative, and on the run spheres actually enclosing every corner. The spheres must be built from the same baked coordinates that are uploaded, not from the part data, to avoid a mismatch. Draw order within a buffer is preserved because runs are visited in order, so depth ties and blending come out the same.

Edge cases include an eye inside the crown, where some runs are behind the camera and near-plane handling matters. Another is a cull with no scissor box: the box cull must then let everything through, so the result equals a full draw. A null cull of either kind simply never rejects.

The test should grow a seeded tree from the asset pack and skip when `TAVIR_DATA_DIR` lacks the meshes. It should draw it three ways under several cameras: far away and fully in view, half past the left edge, under the crown looking up, and beside the trunk looking out. Each camera is rendered with and without a scissor box. The test compares full read-backs pixel for pixel against the plain `draw()`, requires a meaningful number of lit bytes, and counts primitives with a `GL_PRIMITIVES_GENERATED` query. The view-culled draw must send fewer primitives when some of the tree is out of view or scissored, and exactly as many when the whole tree is in view. The box-culled draw must send fewer when scissored and exactly as many when not. The equality cases matter as much as the reductions, because they show that the runs cover all the geometry.

The scissor box has to be enabled before the culls read GL state, and disabled afterwards so later views are unaffected. The test also checks `glGetError` so that a bad draw range surfaces.